The item-model tests keep their case tables inline as long chains of QTest rows in C++, so adding or reviewing a case means editing code. The other UI tests are moving to keeping their case tables as data next to the test source, read by one shared loader. This file should follow: the caption, check-state and icon cases come from that data while checking exactly what they check today. The standalone check-state test duplicates setup that the setData cases repeat, and some assertions are longer than needed. Both should be folded in or tightened without losing coverage.

Right now caption_data, setData_data and icons_data each declare their columns with QTest::addColumn and then build rows with QTest::newRow. The caption table carries a name, a size as qint64 and the expected text, including the 12- and 13-character cutoff and the Unicode row that shows truncation counts characters, not bytes. The setData table carries hidden, a numeric role, a value, whether it is accepted, the checked state afterwards and the signal count. The icons table only lists kinds: png, jpeg, missing, garbage and empty. None of this logic needs C++; it is data sitting in code.

The progress-form test is getting the same treatment: it includes tests/app/datarows.h and points a kTables constant at its own JSON file under VEXLAR_SOURCE_DIR. I do the same here, with kTables naming tests/ui/tst_itemmodel.json. Each _data slot becomes a single call, addRowsFrom(kTables, "caption"), "setData" or "icons". I am assuming that helper declares the columns and types from the table. I should check how it maps JSON values to qint64, int and bool, because caption fetches qint64 size and setData fetches int value and bool hidden. If the types are off, QFETCH fails at runtime. The Unicode caption row also has to survive the file's encoding intact.

The role column can't hold a Qt enum in JSON, so I turn it into a string. setData fetches a QString role and maps "check" to Qt::CheckStateRole and anything else to Qt::EditRole. The value column stays an int, so the JSON has to hold the raw numbers of the Qt::CheckState values. The expected dataChanged count then becomes simply one for "check" and zero otherwise. The old expression also guarded on model.node(0) being non-null, which was always true there.

I also fold checkStatesAndStructure into setData. Every row now builds a model with an unchecked node "B" first and a checked node "A" second, hidden per the row. It attaches a QAbstractItemModelTester, calls contentsUpdate, and asserts the starting state. Row 0 is Qt::Unchecked. Row 1 is Qt::Checked, or an invalid QVariant when hidden, because a hidden node shows no box. Row 0's flags include Qt::ItemIsUserCheckable, and indexOfItemNode of node(1) maps back to row 1. The setData call and its checks then target index (1, 0) and node(1) instead of node(0). The old test also had a hidden "Sys" node at row 2. That case is now covered by the hidden rows, so the checkbox-free path is still asserted. The itemChecked payload check becomes one QVERIFY that the spy is empty or its first argument is node(1).

In clearChilds the rowsAboutToBeRemoved spy only re-asserted what rowsRemoved already pins down. I drop it and keep a comment that an empty model announces no removal. The two separate first/last comparisons become one comparison of removed.first().mid(1) against QVariantList{0, 1}.

The JSON file itself still has to be written with the same rows as today: the six caption rows, the five setData rows with role strings and numeric states, and the five icon kinds. The tests should pass unchanged in meaning. Caption truncation and the size suffixes still match. Checking, unchecking and partial checking each emit one itemChecked. A hidden node accepts the call but keeps its state and emits nothing. A non-check role is refused. Every icon kind gets through the icons test.